The HTTP/2 session reads request head fields with its own rules for Content-Type, :authority, Host and Origin, while HTTP/1 has a separate copy of the same rules. Its error reply text is also built by hand. The two can drift apart. In HTTP/2, a header list over the head limit also just resets the stream, where HTTP/1 would answer 431. I want both protocols to read and judge head fields the same way, and to produce error replies of the same form. An oversized HTTP/2 header list should get a proper 431 reply on its stream, so clients see the same outcome whichever protocol they use.

Today the HTTP/2 header callback does more than record :method and :path. It stores content-type and refuses a second one with 400. It takes :authority as the host, and it tracks a separate host_field flag so that it can refuse a second host header, or one that disagrees with :authority. It joins repeated origin values with ", ". HTTP/1 keeps its own version of these rules, and the file includes http1.hpp only to reach MAX_REQUEST_HEAD and the shared limits. The refused-stream loop in receive writes the reply body by hand: "request body too large" for 413, "malformed HTTP request" for anything else. number_text repeats the same to_chars code that HTTP/1 has as append_number.

The cleaner shape is one head reader over the Request, shared by both protocols and living in its own header together with the limits. Each stream keeps :method and :path itself, because those are pseudo-headers with HTTP/2 meaning, and the `head` flag depends on the method. Every other field goes to the reader as a classified field name plus value. A false result means the head is malformed and the stream is refused with 400. This removes host_field from Stream, since the reader keeps the duplicate and mismatch state. It probably also needs head_field to map ":authority" to the same slot that a Host header fills in HTTP/1. I need to check that, and also that pseudo-headers still arrive before host, so the cross-check with :authority still holds. I considered leaving the HTTP/2 branches in place and only sharing the error text, but the reason for this work is that both protocols should agree on what is malformed.

For the oversized header list I stop returning NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE, which resets the stream with no reply at all. I call refuse with 431 and return 0 instead. The stream can then still carry a reply once its header block ends, and the rest of its input is dropped. Fields that keep arriving past the limit call refuse again, because header_bytes stays above MAX_REQUEST_HEAD. So I have to confirm that refuse records a stream only once. The same goes for a 400 that follows a 431 on the same stream.

The refused loop should build each answer with one shared protocol_error_reply(status), so HTTP/1 and HTTP/2 send the same content type and the same body text for each status. A 431 especially needs its own wording now, rather than falling through to "malformed HTTP request". number_text can rely on the shared append_number. The HTTP/1 side loses its private copies of these helpers and of the date formatting. The HTTP/1 tests move their Host to localhost, which probably goes with the new port-aware caller check there.

Tests should pin down several HTTP/2 cases. A duplicate content-type gets 400. A host header that differs from :authority, or a second host header, gets 400. Repeated origin headers still reach the request in a combined form. A header list over the limit gets a 431 reply on its stream rather than an RST_STREAM. The same malformed heads should get matching statuses and bodies over HTTP/1.